The header comment describing the odds model leaves out two things. It does not say what happens to a doubled hand that is still owed its one card, or when a split hand may double. It also reads as if the user really knows, after the swap, the state it plays from. It should state all three plainly, so that readers do not misread what the computed rank assumes.

The model description says only that doubling "doubles the stake and takes exactly one card". That leaves two questions open. What happens to a doubled hand that still owes its card? And can each hand double after a split? I want the comment to say that such a hand takes its card and stands, and that after a split each hand may double when the money covers both doubles. I still need to check that the code enforces the covered-both-doubles condition the way I am writing it. The swap paragraph says the user plays "knowing" whether the swap worked and which card came. That is really an assumption of the model, so I will say the user plays "as if knowing" the starting row, the swap's outcome and the card.

This is documentation only, so behaviour does not change. The companion comment on kNothingToGainFrom is being reworded in the same spirit, as "the model's user", so the two stay consistent. A test could pin down a doubled split hand that stands after its one card, and refusing a second double when the money covers only one.